The C++ sources of the Qt editor port don't follow one consistent layout. Some short functions sit on a single line and others are written out. Constructor initializers, wrapped arguments, brace initializers and switch case labels are formatted differently from file to file. The automation member tables, for example, pack many entries per line while other code lays things out differently. I want every file formatted to a single style that a formatter can reproduce, with no change in behaviour. That way reviews and diffs only show real edits, not whitespace noise.

Right now this automation bridge file mixes several layouts. The memberNames array and the Member enum both pack many names per line. In kindOf, several case labels share a line, and the brace returns are written tight, like {Get | Put, 0}. Small helpers such as plain, text, number, memberName, classKey and getIdOfName, plus the TzaRada constructor with its initializer, are each squeezed onto one line. Wrapped expressions are aligned under an opening parenthesis or operand: the TColor bit-or chain and the QuorvelError message concatenation. The other sources being touched show the same habits: one-line bodies, colon-first initializers kept on the constructor line, aligned lambda arguments to QObject::connect, `{}` with no inner spaces, and a two-space gap before a trailing comment.

The root cause is not a bug. There is no single formatting style applied across the tree, so each file keeps its own layout. The fix is to pick one style and apply it mechanically to the whole tree.

I prefer running the formatter over every affected file to fixing this one file by hand, because only the mechanical pass stays consistent afterward. The style I'm applying puts one enumerator per line in the long enum and one case label per line. It adds spaces inside braced initializers, so { Method, 1 } and { &v }, and `struct stat st { }` in the file helpers. It gives every function body its own braces on separate lines and breaks constructor initializers before the colon and each comma. Continuation lines get a fixed four-space indent instead of alignment, and trailing comments get one space. Long string arrays are still packed to the column limit, just re-flowed. That is why memberNames now opens on the declaration line.

The main risk is that reformatting a table changes its meaning. memberNames must keep exactly the same order as the Member enum, which starts at Text = 1 and runs through loadModel before FirstDrawing. memberName indexes the array with id - 1, so any reorder would silently mislabel members. The formatter only moves whitespace, but I still want to read the new layout against the enum once. The "// Drawing on the image tab." comment must stay before loadImageFile. kindOf's grouping of labels into Get | Put, Put, Get, Method-1 and Method-2 must survive the one-per-line split with no label dropped or moved to another group. The error text "Drawing on the image tab is not available in this version (" plus the member name and ")" must come out identical after rewrapping.

Nothing else in behaviour should move. The same pass probably covers the other sources of the port: the file panel, the path helpers, the type library viewer and the browser tab. The formatter settings those runs rely on probably need to be kept with the project so later edits stay in this style. I still need to check whether an existing config file gets a new rule or a new one is needed.

For tests, the existing build and suite should pass unchanged, since this is whitespace only. What is worth pinning down is a check that running the formatter again over the tree produces no changes, so drift gets caught. A cheap guard on the table alignment would also help: assert that memberName(Text) returns "Text" and memberName(loadModel) returns "loadModel". It should also confirm that getIdOfName round-trips each name for the ids I expect.